The calendar, the cash forecast and the card page each work out what an unpaid card invoice will cost, and each does it its own way. The calendar has its own query and its own handling of credit that carries into later invoices, and the forecast counts invoice contents differently again. So the same invoice can show different amounts on different pages. The calendar should show each unpaid invoice due in the month at the total the card page gives it. Extra credit should lower the card's next invoices in the same way everywhere, and the calendar's visible behaviour should not change otherwise.

Today `add_invoices` runs its own `kUnpaidInvoices` query. The query returns each unpaid invoice of the family's cards due up to the month's end, grouped by card, with three separate sums: the installments not cancelled, the carry-overs in that are not cancelled, and the active credits. It also returns a flag for whether a pending `card_payment` entry names the invoice. The loop notices when the card id changes and resets `credit_left`. For each invoice it subtracts the credits and the credit left from the charged amount, guards against the minimum int64, and keeps any negative remainder as credit for the next invoice. It emits an item only when the amount to pay is at least 1, the due date is not before `first`, and no pending payment names the invoice.

That query repeats the card page's own sums almost word for word. The carry-ahead arithmetic also exists in more than one place. The forecast works from separate queries that take only pending installments and pending carry-overs, so it does not read an invoice's total the way the card page does. Three copies of one rule will drift. I want one loader in the cards service that reads unpaid invoices with the same sum columns the card page selects, and one function that turns a card's ordered invoice amounts into what is left to pay on each. The calendar and the forecast both call these.

I could instead make the calendar's SQL match and leave it where it is, but that keeps the duplication that caused this. Sharing the column text with the card page's select, and the carry-ahead with the forecast, means a change to what an invoice holds reaches every page at once. With the shared pieces in place, the calendar only loads, computes `to_pay` per card, and filters. The inline overflow guard and the `<limits>` include go away from this file. The loader still runs inside `accounts::with_sum_overflow_check`. The new credit-ahead step runs outside that wrapper, so I need to look at how it reports overflow and make sure the user still gets the sum-overflow message.

The order of filtering matters. Credit has to be computed across every unpaid invoice, including ones due before `first` and ones a pending payment already covers. Only after that should invoices be dropped from display. Otherwise a skipped invoice would fail to absorb its share of credit, and a later invoice would show too little. A credit larger than its invoice must never show as money, only as a lower next invoice. An overdue invoice, due before `today`, keeps the Overdue state. The loader probably orders each card's invoices by reference month rather than due date, which is what the card itself follows. The loader also appears to make each counted installment's due date readable, so a bad stored date becomes an error rather than being skipped.

Other code moves at the same time. The forecast drops its three per-row queries and reads held amounts from the same loader. The invoices module gains the shared sum columns and the unpaid query. Both the calendar and the forecast include the new credit-ahead header.

Tests should pin down the loader's totals against what the card page shows. They should cover a paid invoice being left out, invoices due after the limit being left out, cancelled installments and carry-overs being ignored, paid installments still counting, a credit being subtracted, and each card's invoices coming back by reference month. For the calendar, I want the existing cases to keep passing. I also want cases where an oversized credit lowers the next invoice, and where an invoice with a pending payment, or one due before the month, still takes its share of the credit.